When the receiver stops sending time, log lines stamped with the time tag keep showing its last time, so every later line carries the same stale stamp. Configuration lines are already tagged correctly. All log lines should share one time-tag rule.

Right now FormatTimeStamp switches on ticTimeTagFormat. For formats 0 and 1 it always reads displayTime. For format 2 it uses UtcDateTime::DaysSince1900Text. Any other format gives an empty string. LogConfigurationText does not use it: it builds its tag from TicTimeTag(ticTimeTagFormat, LogTagTime()) and adds a space only when the tag is non-empty. Probably LogTagTime is what switches from the receiver's clock to the PC's when the receiver goes quiet. FormatTimeStamp skips it, so for formats 0 and 1 its lines freeze on displayTime.

Patching the switch to check receiver status would leave two copies of the same rule, so I move the TicTimeTag logic into FormatTimeStamp and have LogConfigurationText call it. The empty-tag case still gets no trailing space. This file then no longer needs ticcorrection.h, but the file defining FormatTimeStamp must include it; that still needs a check. A test should pin three things. With the receiver silent, successive stamps advance. Configuration lines and other lines get identical tags for each format. An unrecognised format gives an untagged line with no leading space.